Numeric index keys lose precision. A tag on a wide numeric field cannot tell apart values that differ only past about the fifteenth significant digit, for whole numbers or for fractions. A unique tag then drops records, and seeks land on the wrong record. Keys should be exact to twenty digits, with any twenty-first digit rounded. Separately, when a tag's first key names a record beyond the table's record count, going to the top should fail and record an error. It should not quietly position on a record that does not exist.

I think numeric and float key values are probably turned into a binary double before they go into the tag. A double holds only about fifteen or sixteen significant digits. On a twenty-digit 'N' field, 12345678901234567 and 12345678901234568 then come out as the same key, and so do 99999999999999999998 and 99999999999999999999. The same happens with fractions on a field with fifteen decimals. Nobody notices until the field is wide enough. After that the tag silently merges distinct values.

The fix I want is to build numeric keys from the field text as decimal digits, using the BCD form that c4bcdFromText and c4bcdCmp work on. Then the key compares exactly on every digit the field can hold. Patching the double path cannot reach twenty digits, because the limit is in the representation itself. Comparing the raw text does not work either: it gets signs, leading blanks and differing decimal places wrong. The key has a fixed length, c4bcdLen, so a value past twenty digits has to be rounded on the twenty-first digit. Rounding has one awkward case. A run of nines carries out and the number gains a place. The result must equal the key for the longer number, with a single significant digit of 1, not a wrapped or truncated value. I will check the exact bytes for that case: the exponent byte, the length-and-sign byte and the first digit byte. Otherwise a stray pattern could still compare equal by accident.

The test makes one table for the whole-number field and one for the fractional field. It appends the values in reverse numeric order and builds a unique tag with the unique code 20. If the keys collapsed, that tag would hold fewer entries, and the walk would not give back every record in reverse of append order. The test also seeks each value as text and expects the matching record number. That covers the seek path, which has to turn its argument into the same exact key. Negative values and values on both sides of zero are in the list so that sign handling and the ordering of negative magnitudes are pinned down. errorCode must stay 0, which shows that building the tag raised nothing.

The second problem is in d4top. Once it has read the tag's first key, it probably goes to that record number without checking it against the table's record count. I will build a small table with a tag and three records. Then I rewrite bytes 4 to 7 of the header so the count reads one. The first two keys now name records 2 and 3. After this, d4top should return -1, and error4get should report err4info, the code for an index that disagrees with its table. The test resets errorCode afterwards so that closing is not affected.

Both fixes touch shared paths. Any place that builds a numeric key probably needs the new form: tag creation, updates on append and write, d4seek and likely d4seekDouble. Existing index files on disk with the old key layout also need a look, since their keys would no longer compare correctly against new ones.

The d4top check should go where the record number from the tag is turned into a position. Then d4bottom and skips may benefit too, but I will keep the test to top, which is the case I can set up reliably.